The operation dialogs build their batch-run steps from process codes that sit on the ProcessData class itself, such as ProcessData::Cvd. Process identifiers should come from one shared process table. Each dialog, this isotropic deposition one included, must produce a step with the correct code from that table.

Right now IsotropicDepositionDialog::toProcessData builds its step with ProcessData(ProcessData::Cvd). It uses the unqualified ProcessData name and pulls the numeric code from an enum-like constant on that class. The process identity is being moved to a central table keyed by Core::ProcessKey, and ProcessData should just carry whatever list code it is given. So I resolve the code with Core::ProcessTable::listCode(Core::ProcessKey::Cvd) and include Core/ProcessTable.h. I also spell out Core::BatchRun::ProcessData in the return type and the local variable rather than rely on an unqualified name, which may no longer resolve here. The parameters, Thickness and the material, stay as they are.

The same edit has to go into every dialog that builds a step. That covers PVD, BCA etching, spin coating, RIE, planarization, oxidation, substrate, implantation and electroplating. MooreOptionsDialog, which compares an incoming type, needs the same treatment. A test should check that the step's code equals the table's code for Cvd and that its Thickness and material parameters are unchanged.